The chord-name palette exposes its widgets and handlers as a loose set of public members. Their names are cryptic and inconsistent: ChordList, CrdNamePanel, btnGetCrdName, Edit1, sLabel1, SLChords, FormShow, and so on. Tests and other code reach straight into these fields and can reassign them. The palette should follow the same pattern the tag palette and the chord-variation window are moving to. Its widgets should be readable through a read-only accessor with descriptive names, and its handlers should be named for what they do. Behaviour, including object names, must stay exactly the same.

Today the palette declares thirteen public widget pointers, ChordListClicked, SLChords and a set of handlers, all in the header's public section. The widget names follow an inconsistent prefix style. Some are opaque: Edit1 is the search field, sLabel1 is the hint label, and CrdNameCLB is the list of names picked from the database. Because the pointers are public and mutable, any caller could overwrite them. The tests in the palettes suite, for example setChordList and the insert-button clicks, depend on the current spellings.

I'll group the widget pointers into a nested Ui struct held privately as m_ui. A const accessor ui() will return it, so callers can still use the widgets but can no longer reseat the pointers. This matches what the tag palette, with ui().tagList and ui().insertButton, and the chord-variation window are getting, so all three palettes read alike. I'll keep the flag and the gathered list as plain members and rename them chordListPressed and gatheredChords. I'm not making the handlers private, because tests or the main window probably still call some of them directly. Renaming them is enough: insertChordName, gatherSongChords, openPickPanel, addPickedNames, searchPickList, removeChord, clearChords, noteChordListPressed, searchKeyTyped, selectSearchText, fillPickList and showGatheredChords. FormClose becomes emptyChordList. I need to check the .cpp to confirm that name actually describes what it does. I'll also update the comment on searchKeyTyped to say that Enter triggers a search, after confirming the implementation does that.

The object names passed to setObjectName and button(), such as "ChordList", "CrdNamePanel" and "btnInsertCrdNames", must stay unchanged. Settings, style sheets or lookups by name may depend on them, so only the C++ identifiers change. I'll have to go through the .cpp and replace every field reference and handler definition. That includes connect() calls and eventFilter, which probably compares watched against the chord list and the search edit. I'll also grep the main window, the tag palette and the chord library for any outside uses of the old names, such as ChordListClicked or SLChords.

No behaviour changes, so the existing palette tests, once moved to ui().chordList and ui().insertButton, should pass unchanged. They already cover bracketed insertion, the formatted view and the empty-name case. It is worth adding a check that the pick panel's widgets are reachable through ui() and still carry their old object names.